The hotkey rules sit in the shell layer, and `effective_hotkey` requires a full `Config` even though it only reads the stored key text. Any other component that wants to resolve the active shortcut has to depend on the shell and on the settings type. The rules should stand on their own and work from just the stored combination.

Right now `effective_hotkey_keys` and `effective_hotkey` take a `Config` and read only `settings.hotkey_keys`. That is an optional string which is normalised through `check_hotkey_keys` and falls back to `kDefaultHotkeyKeys`. The file also contains `keybinder_accelerator`, which is GTK/keybinder-specific text generation and does not belong with platform-neutral rules. I'm moving the rules under a `hotkey/` directory, changing both functions to take `const std::optional<std::string>&`, and taking the keybinder helper out of the file, together with its test. Where it goes next still needs a look.

Every caller has to change. That includes the shell code that probably calls these functions, which needs a look, and the tests, which now pass `Config{}.hotkey_keys` and switch their include to `hotkey/hotkey_rules.h`. The unit test should check the edge cases directly on optionals. An empty value, a combination the rules refuse like "Ctrl+Alt+KeyQ", and nonsense should each fall back to Control+Alt+Shift+KeyF. A hand-written "Ctrl+Alt+Shift+KeyG" should normalise, and "Cmd+Shift+F13" should map to Super.